The English-interface test doesn't check the main window at the size and position the program actually gives it on a common 1920×1080 screen. It also never looks at the second tab, and it misses two faults in the advanced parameter window: captions in mismatched fonts, and two captions that read the same. All of these let a badly translated or cramped English interface pass. The test should catch them.

Right now everyWindowReadsInEnglish calls w.show(), so the main window opens at whatever size Qt picks. faultsInVisibleWindows then judges clipping and overflow against a geometry no user ever sees. I want the window placed the way the program places it at startup, on a 1920×1080 rectangle, the commonest screen. The Chinese interface already fits there, so English text that doesn't fit is a real fault. Reusing the program's own placement routine, which means including its header, is better than hard-coding a resize in the test, because the test then follows any later change to placement. The first scan only covers the tab that is showing. So after it I switch the main window's QTabWidget to index 1, and the later scan, taken once the admin and develop windows are open, also covers the second page. findChild returns the first QTabWidget it finds, so this relies on the main window having only one, which I should confirm.

In adminParamWnd I want two things pinned down. label_3 and label_4 must share a font, so one caption can't stand out from its neighbour. label and label_2 must have different text, so two captions can't end up with the same translation. Separately, the start-time format in lossWidget becomes translatable, with a translator note, so an English reader can get the full year first.